Every request re-renders its picture from scratch, even when the same picture was just asked for. The server should keep recently rendered pictures in memory, bounded in size, and answer repeats from there. While making that change, starting the server should report a failure to listen as a typed result rather than a nullable pointer plus an out-parameter string. Callers then cannot ignore the error or misread it.

Right now HttpServer::Start returns a unique_ptr and writes a reason into a std::string reference when MHD_start_daemon fails. The libmicrohttpd callback OnRequest ignores its closure pointer, and Answer calls HandleRequest with only the method and target, so nothing can be shared across requests. I want a RenderCache owned by the server, sized by kRenderCacheBytes, and built in the constructor next to m_accessLog. Its address goes to MHD_start_daemon as the default handler's closure. OnRequest casts cls back and passes the cache through Answer into HandleRequest. Giving each server its own cache is cleaner than a global: it is torn down with the server, and tests that start several servers don't share state. The member has to outlive the daemon. The destructor stops the daemon, and that probably happens before members are destroyed, but I still need to check it. Requests arrive from the worker thread pool concurrently, so RenderCache has to be thread-safe internally.

While I'm in the signature, I'm switching Start to Outcome<unique_ptr<HttpServer>, StartFailure>, with the listen failure carrying its reason. The test fixture moves to std::get_if on StartFailure. HandleRequest's other callers need the cache argument too. Tests should pin down that a bad address still yields the same reason text, and that a repeated request returns an identical body.